When a `select` command is given a name, path or pattern that matches no file, the CLI quietly selects nothing and carries on. Later commands in the same run then act on an empty selection and still report success. A selector that matches nothing should make the run fail with a non-zero exit code, so a typo or wrong path is caught rather than ignored.

Today the test helper in SelectTakesNamesPathsAndPatternsAndNumberingGoesPerFolder parses the JSON output and goes straight to the `result` of the last array entry. The `'Disc 2'` case expects an empty list, with the note that a path is taken from the working folder. So a selector resolving to nothing currently counts as a valid empty selection. Once `select` rejects an unmatched selector and the run exits non-zero, the output array may be empty. Calling `last()` on it is then not something I want the test to rely on. The helper needs to check `run.exitCode` and whether the parsed array is empty first, and return a sentinel such as `{"failed"}` in either case. That keeps each EXPECT_EQ a single comparison.

For the negative case I want a folder name that exists nowhere, `'Disc 3'`, so the failure clearly comes from a selector that matches nothing. It should not depend on how a relative path resolves against the working directory. The other cases must keep their outputs: plain names, absolute paths and several patterns. The command-side change is in the select handling, which probably needs to report an error for any selector that yields no files.